The example-scene check runs about a dozen separate expectations, one per count or setting. When one example drifts, the log shows a scattered pile of one-line failures, and it is hard to see the whole picture of what that scene now holds. The check should report all the record counts together, and all the settings together, in a single readable comparison each, with the same coverage as before.

Right now `expect_example` builds the traceable scene, fails on any warning, checks the shape count, counts the spheres, and then checks each other field against `expected_counts` in its own EXPECT_EQ or EXPECT_TRUE. Those are shapes, spheres, lights, area lights, materials, objects, instances, iterations, photons per iteration, whether the camera was given, and the 256 by 256 film. When an example changes, each mismatch is reported alone, so I have to piece the scene back together from several lines. I'll fold these into two EXPECT_EQ calls over std::tuple, one for the record counts and one for the settings. gtest then prints both whole tuples whenever any element differs. The same tuple style is being adopted in other tests, so the files stay consistent.

The split follows the meaning: the counts are all size_t, while the settings mix ints and a bool. I need to watch the element types. `spheres` is size_t and the `want` fields should match. On the settings side, the literals `true, 256, 256` must compare cleanly against `camera.given` and the film resolutions. If a field's type differs from its literal, tuple comparison still works through element-wise ==. Coverage stays the same, and nothing else in the function changes. The reference and area-light checks that follow are left as they are.